Shell tests drive commands through a shared helper, but nothing checks that the document (the sounding S and the smooth-model record SM) is still consistent after a command runs. A command can leave counts that do not match array extents, flags without their result arrays, or SM out of step with S, and the tests still pass. The project-file writer is about to refuse such documents, so the tests must catch these states when they happen. Some existing tests also build inconsistent documents on purpose, for example by changing only the data type. These tests need ways to produce valid states instead.

Today the test fixture's Command helper injects a command with KitScriptCommand, runs MainRunQueuedMessages and returns the result. Nothing looks at the state left behind. A command that, say, leaves VoltageCurrentData set on MT data without the two extra VOLTS columns goes unnoticed until a save fails. A project-level DocumentInconsistency(S, SM) is being added that returns "" or names the first broken invariant, and the writer will use it. I want every command run through the fixture to check the same thing. So Command keeps the return value of MainRunQueuedMessages, calls a new static ExpectConsistentDocument, and then returns that value. That method is an EXPECT_EQ against "", so a failure reports the invariant text but the test carries on. I put it in the one place all commands go through rather than adding asserts test by test. Tests that bypass Command, such as the MT/TEM import flow, can call it directly.

The stricter check breaks tests that poked fields into states no real command produces. Tests that set InversionValid or EquivalenceValid need RESOLV and the equivalence arrays to exist. A GiveResultArrays helper allocates zeroed RESOLV (n(n+1)/2), EQUIVA (2n by n), PARMIN, PARMAX, ERER (2n), ZNMIN and ZNMAX (the layer count). It sizes them from ParameterCount and LayerCount, clamped at zero so a negative count cannot feed allocate. Tests that change DataType to see a command refuse it also need help. They call SetDataType, which sets the type, clears VoltageCurrentData when the type is not DC (checked with IsDcType), and copies the data part to SM so SM shares the type and storage.

Callers in the model, main-program, USF and flat-exchange tests switch to these helpers. The USF export test also allocates synthetics for S and SM. The writer gains the refusal, with its own test showing that an inconsistent document leaves the old file untouched and shows one message.